Exporting the log to a text file on a multi-core machine is slower than it needs to be. Each formatted batch is first copied entry by entry into the output buffer, and the file writes happen on the main thread while no formatting runs. The text export should overlap disk writes with formatting the next batch and avoid copying text it can write directly. The output must stay byte-identical.

Today WriteBatchEntry appends each entry's slice of batchText.text into o.buffer and flushes when the buffer reaches kTextBufferSize. The helper is a plain Program copy that FormatBatch uses as the second core. So every byte is copied once more, and WriteAllAt runs on the main thread while the helper sits idle. I want to keep the current batch's text as-is and only mark entries as written with batchNext. batchCopied records how far the text has actually gone into buffer or the file. When FillBatch starts the next batch, I swap batchText into lastText, move buffer into writing, and hand FormatBatch a write callback. That callback writes writing plus the uncopied range of lastText at the saved offset while formatting runs. This needs a FormatHelper type and a FormatBatch overload that takes the callback, and BatchText now splits into first and later, so WriteJsonLines and the test must change too.

Ordering is the hard part. PutLine and FlushText must call TakeBatchEntries first, so that pending batch entries land before any date or other line. written must be advanced before the write runs. A failed write must set failed. Tests should compare one-core and two-core exports, including runs with lines mixed between batch entries.